The reader that lists a site's pages from the menu file spells out its own copy of the record separator and the page-link tag. If these drift from what the menu code writes, the reader quietly finds no pages. It should match the menu file's real format by construction.

Right now LoadList keeps RecordSeparator and PageRecordTag in an anonymous namespace, and the second is the literal "LbLinks". The loop reads a line and skips it unless it equals the separator. It stops if nothing follows, since a trailing separator starts no record. It then skips unless the next line is the tag. Other menu code already takes its tags from menu/menutexts.h. I'll include that header, drop the local constants, and compare against menutexts::RecordSeparator and menutexts::LinkRecord, which is probably the shared name for the same link tag. Pointing both sides at one definition beats keeping the copies and adding a comment.

The loop itself stays as it is. One thing to check is that the menutexts constants compare by content with a QString. Some of them are char16_t strings, which other code wraps with QString::fromUtf16, and the comparison must not fall back to pointers. A test should write a menu file through the normal save path, read it back with LoadList, and check the page numbers and names. It should also cover a file ending in a bare separator.